The async render pipeline of the mpv video module always writes TIFF ring files. Emacs loads those through libtiff, which takes about three times as long as its own PPM reader, so showing each frame costs more than it needs to. The worker also keeps rendering frames when nobody is looking at the picture. Lisp should be able to choose PPM ring files before the pipeline starts, and to pause video rendering while the picture is hidden, with the pending frame shown at once on resume. Teardown's handling of a worker that outlives it should stay clear and correct.

Right now the pipeline's interface offers start, resize, take, mark_dirty and stop, and the ring files are always named by trel_ring_path with a fixed TIFF extension. Nothing lets Lisp pause the worker. The stop contract says it waits at most 4000 ms and deletes the ring files, and the older worker_exited/worker_abandoned scheme makes a worker that outlives teardown delete the files itself.

I will add a per-player path helper, trel_ring_path_of, that picks "tif" or "ppm" from the player, so every place that names a slot agrees on the extension, deletion included. The format is set before the pipeline starts through trel_mpv_async_use_ppm, which returns a bool. I am making it a start-time setting instead of something that can change while the pipeline runs, so the worker only ever reads ring_ppm, needs no locking for it, and never leaves files with two extensions under one prefix. The PPM layout is the one render-ppm already writes.

For hold, a flag under the player lock stops new video frames. A resize still renders, because the ring has to follow the window's size. When the flag clears, the frame announced meanwhile must render at once and not wait for the next update. That hold-then-release-renders-once case is the main one for a test to pin down. A test should also check that a resize during hold still produces a frame, and that after use_ppm the slot names end in ".ppm".

The stop comment now states that it deletes only files and links, never a directory. It also says that a still-running worker afterwards writes nothing and removes only a file it made itself once the names were given up, which matches the new rings_released flag. I need to declare f_async_hold and f_async_format so the module table can bind them to the native async-hold and async-format primitives, each taking exactly two arguments.